The meter's per-block summing of peaks and energies always runs the baseline scalar/SSE loop, even on processors that support AVX2 and fused multiply-add. Metering should use the faster path when the processor has it. The readings must stay the same, and a NaN sample must still never become the peak.

Today ChannelSums, which holds the two peaks and the left, right and cross energies of one sub-block, lives in an anonymous namespace in the meters source file. Only code in that file can see it. I want to add an AVX2 version of the summing that sits with the other fused code and is declared in Meters.h. That code has to return the same struct, so the struct moves into the header. Next to it goes a declaration of detail::sumChannelsFused that takes withCross as an ordinary bool rather than a template parameter. That keeps the separately compiled AVX2 unit free of templates. sumChannels then dispatches to it behind BRISAL_HAS_FUSED_CASCADE and detail::hasFusedMultiplyAdd, and the existing loop stays as the fallback.

The risks are in the edge cases. The fused loop must ignore NaN when taking the max, just as the scalar loop does. It must also handle tail lengths that are not a multiple of the vector width, and it must skip the cross sum when withCross is false. The existing OnePassReadingEqualsTheSeparateOnes test probably runs through the fused path on AVX2 machines, so it should catch differences between the two loops. Its n == 4 peak check now gets braces around it.